The accessibility kit is dropping its helper that names one control from a message key with a built-in fallback. The firmware build page still calls it for its system code, menu, image and output-folder buttons. It needs to stop relying on that helper so it keeps building once the helper is gone, and it should otherwise behave as it does now.

The FirmwareBuildPage constructor wires up its buttons and then builds a local Messages from services_.Msgs(). It uses that only to call NameControl four times. Those calls give sysCodeButton, menuButton, uiButton and outputButton accessible names from the keys IDD130_1017_NAME, IDD130_1018_NAME, IDD130_1019_NAME and IDD130_1021_NAME, falling back to short English names. NameControl is being removed from the accessibility kit, so these calls have to go. So does the include of kit/accessibility.h, because nothing else in this file seems to need it. The local messages variable exists only for these calls, so it goes too. The config/messages.h include stays, since other parts of the file probably still use it.

I am not replacing the names with direct setAccessibleName calls. That would just move the retired mechanism into the page. The image replace and flash tools pages are being cleaned up the same way.

What these buttons are called by a screen reader afterwards still needs a look. That depends on whatever MakeAccessible does for the window.

A test should check that the page builds and constructs, and that the four buttons still trigger their slots. It should also check that generateButton and the version fields' default text are unchanged.